When a ship is destroyed in a headless or scripted race, nothing records what destroyed it, and nothing records where its damage came from. For balance work and for checking scripted runs, we need to know the cause of each destruction and how the player's damage splits across walls, other ships, the ground and weapons.

Right now `TCar::AddDamage(float amount, int direct)` adds to `damage`. When damage reaches 100 it sets `dietime` and explodes the ship. Callers pass nothing about the source. The wall check, the ship-on-ship check, the gravel surface, weapon hits and the eliminator's last-place cut all look the same once they reach it. So the header gets an optional `cause` string argument, defaulting to null so that existing callers still compile. It also gets a `destroyedby` pointer that stays null while the ship lives. A small per-race ledger holds the wall, ship, terrain and weapon totals, and a private `NoteDamage` helper fills it. I'm using a plain `const char*` to string literals rather than an enum because the values go straight into the log line and the summary text, and weapon names come from a number lookup.

Edge cases. The ledger should count only what actually lands: after the shield and eliminator early returns, and clipped at the 100 cap by using the smaller of the amount and 100 minus the old damage. The eliminator path passes "elimination" explicitly. If no cause is given, direct damage still maps to elimination and anything else to "damage". Tests should check the destruction cause per source and that the ledger's totals never exceed 100.